The test suite has collected tests that repeat what other tests already check, so behaviour changes mean editing several places at once. In the state-apply tests, the one that checks that engine structures take the loaded state and that missing parts get reset values should go. The suite should stay lean while still guarding the behaviour.

EngineStructuresTakeTheStateAndUnreadPartsTheirResetValues checks two things. First, it fills a ModelTarget with box info, one chord slot, a step CC number and a lane loop, builds a state from it, and applies the full image as a HostChunk. It then expects the four structures to match, statesApplied to be 1, and stateLoading to be false. Second, it applies the same image cut at byte 700. It expects the box info to arrive, stepCcNumbers[0] to keep its old 11, and loops 10 and 11 to reset to a 0..32 span while keeping their enabled flags. The cut half depends on a hard-coded offset, so any change to the field layout can make it fail even when the apply logic is correct. The reader side of cut states probably has stronger coverage in StateRead's test that cuts at every field boundary, and that test uses the real layout instead of a magic number.

I am deleting this test outright rather than rewriting it around a computed offset, because the remaining tests probably cover the same ground. Before deleting, I still need to check that two things are pinned elsewhere. One is that a cut apply keeps the existing enabled flags and leaves CC numbers untouched when none were read. The other is that statesApplied and stateLoading are asserted on a normal apply. Similar overlapping tests are being dropped in other suites at the same time. After this, the remaining StateApply tests, including EveryLockHoldStaysShort, must still build and pass unchanged.